When tabjoin stops on a bad dump, the message does not always say which file is at fault or how to fix it. A missing dump only gives "Cannot open dumpfile", a dump left over from an older scene is merged without complaint, and a negative pixel count is not reported with its file and entry. Each of these stops should name the file and say what to do. The dumps should stay in place and "vfnum.dat" should not be written, so that a later run succeeds once the cause is fixed.

Today `check_dumps` only tests that each of the three tables exists for every dump counted in "fileno.dat". A missing one fails with a bare "Cannot open dumpfile" line on standard output, through the table-file helper. Nothing compares a dump's time with "poly.in", so dumps from another scene are merged quietly. I add a hint from `chain::missing_hint` to the missing-dump line. I also read the time of "poly.in" once. Only a dump older than that time goes on to `chain::require_current`, so thousands of dumps cost one extra query each and not a full check. If "poly.in" cannot be read, the age check is skipped. The stop for a negative pixel count, which names the entry and the file, still needs a look where the counts are read.

In this test file I want one table-driven test, not three near-copies. Each case rebuilds the scene with `two_polygons`, applies one change, and runs with no words. The changes are: a raw `table3.001` holding -1, `table2.001` set five seconds before "poly.in", or `table3.001` removed. Each case expects status 1 and pins standard error exactly. For the first two, error holds the whole message and output is not checked (an empty suffix). For the missing dump, error is empty and output ends with the two-line message. `SCOPED_TRACE` tells the cases apart.

The test must also show that nothing is consumed: `table1.001` still exists and `vfnum.dat` is never written. The mutators are `std::function` lambdas, and the time shift uses `std::chrono::seconds`, so the file needs `<functional>` and `<chrono>`. `ends_with` needs C++20, which the project probably builds with already.